When the note box fills up, the note is saved automatically and the dialog closes. Keys the user was still typing at that moment, including Escape, are still queued. They must not start or save a second note, and they must not take back the note just saved. The message should also name the saved file. Otherwise a fast typist could lose or duplicate work without noticing.

The FullBoxSavesAtOnce test types "line" followed by Ctrl+Return until the box is full. It then checks that the dialog result is 3, that exactly one message box appears with the "End of box…" caption, and that Lesson03-12Note0001.TXT begins with the heading and the lines. It never checks what happens to keystrokes that arrive after the box closes. That is the case a real user hits, because typing doesn't stop the moment the box fills. Focus handling after modal windows is also being reworked: the help viewer now reactivates its owner window when no dialog asked for it. So where late keys land is worth pinning down, and how the note dialog discards them still needs a look.

I extend the existing test instead of adding a new one, since the queued keys only matter right after this auto-save. Inside the same step I type "late" and press Escape. The test should still see one message box, and its text should be exactly "Lesson03-12Note0001.TXT". The first note should keep its content, and no Lesson03-12Note0002.TXT should exist. Checking the message text also confirms that the user is told which file holds the note.